The table base class still has a file-handle way of opening tables, even though the buffered line reader covers the same ground. Tables that hold rows of short names pointing into another list have no shared way to turn those names into positions, or to refuse a "-1" entry where an element is required. This work should be shared in the base class so each table stops redoing it.

TProblemBase has two OpenTable overloads. The older one resets a platform::FilePtr, counts the rows and the comment lines, and reads the comment lines away one at a time. It reports kCannotOpenTable with "Cannot open file <%s>" or "There is no sufficient rows in file <%s>". It then returns the data rows divided by rowsPerElement. The newer overload reads the whole file into TableLines and also takes a `required` flag. I am removing the FilePtr version so there is one reading path. The stations benchmark moves to TableLines, calling OpenTable with required=true and passing the TableLines to ReadRow. The implementation file now needs platform/files.h directly, because it was probably reaching it through the header before. Other callers of the old overload still need a look.

For rows of names I am adding NamesToPositions. It builds on NamesToIndices with the caller's NameIndex, "-1" as the skip name and no error buffer, rather than having each table loop over fields itself. The positions start at -1 and are sized to n, and n <= 0 returns 0 with an empty vector. When allowEmpty is false, any negative position goes to EmptyEntryError. That returns kNotValid with "Empty entry <-1> at position %d" as a 1-based position, followed by the set text. Tests should cover a valid row, a -1 entry with allowEmpty true and with it false (checking the message and the 1-based position), n = 0, and that an error from NamesToIndices is passed through unchanged.